The test and runtime sources have drifted from the project's configured clang-format style. Lines are wrapped at odd places and includes are out of order. Someone running the formatter would get a noisy, unrelated diff. Bring the files back into line with the formatter's output. Behaviour must not change.

In the guest thread test, ThreadsReadTheirOwnTlsThroughRewrittenLoads builds create_fn by splitting a reinterpret_cast to decltype(&thread_create) across two lines, with the call to runtime_thread_resolve on the second. The join_fn line just below already uses the other layout: the break comes after the equals sign and the whole cast sits on one continuation line. The formatter probably prefers that layout for create_fn too, now that it fits within the column limit. The change is whitespace only. The resolve string and both ASSERT_NE checks stay as they are.

The same drift shows up elsewhere. There are split thread_create declarations, a wrapped sendto call, a loop initializer list, the mutex table macro, and include ordering in the host main file. I am reformatting those in the same pass rather than editing them one by one by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.